The convolution band boundary test runs every entry of kConvolutionCases inside one test body. It tells cases apart only through a scoped trace. A failing case therefore shows up as a failure of the whole test. No single case can be filtered, rerun or timed by itself, and each case's seed depends on where it sits in the list. Each boundary case should be its own named test, with a name built from the sample type, layer size, mask size, thread count and scalar/AVX2 path. Each seed should follow from the case itself, and the rows checked should follow the band-start sampling used by the phase and coherence boundary tests.

Today LayersCrossingEveryBandAndVectorBlockEqualThePlainDirectSum is a plain TEST. It walks kConvolutionCases, sets a SCOPED_TRACE describing the case, and calls ExpectConvolutionAcrossBoundaries through visitSampleType. The seed starts at 60 and grows by 2 per case, so adding, dropping or reordering a case silently changes the data every later case sees. I'll make ConvolutionBands a TestWithParam over BoundaryCase and instantiate it with ValuesIn(kConvolutionCases). The seed becomes unsigned(c.width + c.maskWidth), so it depends only on the case. The scoped trace goes away because the test name now carries the same information. The name generator builds it from typeInfo(c.type).name, width x height, the mask size, threads, and a "_scalar" suffix when AVX2 is off. That needs `<string>`. I should check that the type names contain only characters gtest accepts in parameter names. I also need to confirm that no two cases produce the same name, since duplicates fail at instantiation.

RowsAroundBandStarts is used differently in the phase and coherence boundary tests. They now pass 2, the window plus one, and 127 instead of the window and 61. I'll call it the same way here, with 2, c.maskHeight + 1 and 127. What each argument means in the helper's new signature still needs a look before I rely on it. Probably it widens the rows sampled around each band start, and the 127 is likely a larger cap or count than the old 61. The band plan passed in, RowBands::Even with at least four mask heights per band, stays as it is.

The result to pin down is that every case shows up as a separately selectable test. Each should still compare inner rows against the plain direct sum and the border rows against the expected fill. Case seeds should stay stable when the table is edited, and the suite should build against the helper's new signature.